The parameterized IterationTotal engine tests get only index-based names from gtest, so a failing case reports a bare number and gives no hint which input broke. Each case should have a readable name derived from its parameters, which makes failures easy to place and lets one case be filtered by name.

IterationTotal is instantiated with INSTANTIATE_TEST_SUITE_P over six TotalCase values, such as TotalCase{-0.75, 1000} and TotalCase{1000.0, 1}, with no name generator. gtest therefore names them Engine/IterationTotal.AddsThePassesOfPointsThatReachTheKernel/0 through /5. A failure report or a --gtest_filter then needs someone to count along the Values list to find the input. I want to pass a name generator as the fourth argument to the macro. The project appears to have, or to be gaining, a shared functor test::ParamName in support/param_name.hpp, so I include that header and use it instead of writing a lambda here that other suites would copy.

The generator probably depends on TotalCase being printable, or on an overload for it, and that needs a look. Names must come out as valid identifiers, so negative and fractional values like -1.0 and 0.25 have to be handled, and no two cases may end up with the same name. A useful check is that listing the tests shows six distinct, descriptive names.